Opening a file from the class folder at startup (the register's server connection file, the class list copy, a settings file) can hang if a named pipe sits in its place: opening a FIFO read-only blocks until a writer shows up. The program should never stall on such files. A pipe, device or folder there should count as unreadable. A symlink to a regular file should still be read.

Right now FolderFiles::readHead checks QFileInfo::isFile and then opens the path with QFile. locateRegister opens the conf file with QFile without any type check. A FIFO makes open() block until a writer appears. There is also a gap between a stat check and the open, so a check done beforehand cannot fully guard against this. I want one shared reader in the atomic-file header. It opens with O_NONBLOCK and O_CLOEXEC, uses fstat on the descriptor it actually holds, and refuses anything that is not S_ISREG. It reads at most min(size, maxBytes) bytes, retries on EINTR and stops early if the file was cut short meanwhile. It reports why it failed, and whether the cause was just ENOENT, so callers can tell a missing file from a bad one.

readHead then reads 2*maxBytes+3 bytes, which is enough for a UTF-16 head after its mark, and handles the marks on that buffer. locateRegister passes the error text into unreadableServerRegister. The tests should cover a regular file, a file longer than the limit, a link to a file, a pipe, a folder, a link to /dev/zero, a dangling link and a missing path. They should use a watchdog that fails the test if the read waits. A pipe placed where each of the startup files is expected must also not block.